Range controls (track bars, up-down spinners and progress bars) are not drawn with the skin today, even when the skin supplies images for them. They look stock next to skinned buttons and check boxes. They should take the skin's images like the other controls do.

RegisterControlSkinning wires each TSkinnerKind to a factory: buttons, check boxes, radio buttons and ObjImage. TrackBar, UpDown and Progress have no entry. DecideWindow already asks for K::Progress on "tprogressbar", and it is being extended to ask for Progress on msctls_progress32 (gated by xcProgress) and UpDown on msctls_updown32 (gated by xcSpin). Without registrations those requests probably resolve to nothing. The skinner classes live in skin_ranges.h, so I include it and register make<TSkinTrackBar>, make<TSkinUpDown> and make<TSkinProgress>, following the existing make<> pattern. Those three don't need a custom factory the way ObjImage does. The trackbar class name is not mapped in DecideWindow here, so I should check how TrackBar gets requested.

For tests, the fixture gains a Ranges option. It writes UpDown, Trackbar thumb, Track, TRACKVERT, Progress and Progress.Chunk sections with distinct colours. Tests should pin that each arrow frame follows kArrowButtonState (disabled 3, pressed 2, hot 4). They should also cover the empty and full progress frames, chunk drawing when ProgressStyle is 1 with and without ChunkTile, and the channel edges.